The trace-loading tests assume that a narrow path string means whatever the platform's native narrow encoding says. On Windows that is the ANSI code page, not UTF-8, while the loader and the rest of the suite treat paths as UTF-8. One case even names a file with a lone Latin-1 byte, which is not valid UTF-8. The tests should build their files with UTF-8 names the same way the program reads them, so the suite passes on Windows as well as on Unix.

In `NameCheckWorksOnTheCallersStringUpperCasedInPlace`, the test creates each case's parent folder with `fs::path(folder / c.file)`. `TempDir`'s `/` probably yields a std::string here, so that constructor reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 name would land on disk as different characters from the ones the loader asks for. The non-ASCII case is worse: "tr\xe4ce.lpt" is a single 0xE4 byte, which is not UTF-8 at all. `FileThatCannotBeOpenedFailsSilently` has the same problem, passing a string to `fs::create_directory`.

I'll write that case as the UTF-8 literal "träce.lpt". It still checks what its comment promises: 'ä' becomes two bytes, both above 0x7F, so upper-casing in place must leave them alone while ".lpt" still matches. For the folder, I'll convert the string with the same UTF-8 helper that the converter and the other tests now use, `Utf8Path::ToPath`. I won't reach for `std::u8string` here, because these names also flow into `TraceBuilder::Write` and the loader as plain strings. In the second test, `dir.Path() / "folder.lpt"` is already a filesystem path, so no conversion is needed. `LoadPath` keeps receiving the string form, as the real caller does.

The expectations stay as they are. What matters is that the file created on disk and the name the loader opens are the same bytes on every platform, with the "trace.lp" and "trace.l p t" cases still failing on the name check alone. The other test files are being moved to UTF-8 paths in step with this one.